When large profile listings are read, LineReader allocates its read buffer as an ordinary heap array, so a buffer of several megabytes is backed by 4 KiB pages and takes a page fault for each one as it is first filled. The line reader's buffer should be backed by huge pages when it is large, as other large buffers in the listing code are, to cut that fault cost.

Right now the streaming LineReader constructor creates buffer_ with make_unique_for_overwrite<char[]> of capacity_. capacity_ is the larger of blockSize and twice kLongestLineBytes, so it can easily be megabytes. refill() memmoves pending bytes to the start of the buffer and reads into the space after them. The project already has ByteBlock in listing/system_memory.h. Its constructor rounds a request of at least kMappedMinimum up to a whole huge page and gets the memory through allocateLargeBlock, which maps large blocks in whole huge pages so they can be backed by huge pages. I plan to switch buffer_ to a ByteBlock and not write a separate allocation path just for this reader.

The header has to include system_memory.h, and the member type changes to ByteBlock. Every buffer_.get() in the constructor and in refill() becomes buffer_.data(). ByteBlock may round the size up, but capacity_ stays the size I asked for, so refill() still reads at most capacity_ - pending bytes and never writes past what was asked. The in-memory constructor never touches buffer_, and I think it can stay an empty ByteBlock; I still need to check that default construction does that. A test should stream input larger than capacity_, with lines that cross refill boundaries, and check that the lines and their offsets come out unchanged.